Global packages installed through Ruby gems, Cargo, Go and Composer never show up in the inventory. Today only Homebrew, the JavaScript tools and the Python tools are listed. Users want these language tool ecosystems inventoried, checked for updates and updatable like the rest.

The registry's sources() returns a static vector of SourceRow values, one per manager: Brew, Npm, Pnpm, Yarn, Bun, Deno, Uv, Conda, Pip and Pipx. Anything not in that list is never offered to the rest of the app, even once its manager class exists. The language managers live under managers/languages, and each one exposes a static source() with its id, executables, toggle key and a make factory, the same as the existing ones. So the only work here is including the four headers and appending their rows after Pipx. I keep the list a plain static vector and do not add some form of self-registration, because every other manager goes through this list and its order is probably the order the sources appear in.

I put Gem, Cargo, Go and Composer at the end, so the positions of the existing rows stay the same. A test should check that sources() holds the four new ids ("cargo" and "composer" appear in their rows, and gem and go probably follow the same pattern). It should also check that the ids stay unique and the earlier rows keep their order. The toggle keys such as ShowCargo and ShowComposer still need wiring in settings, and I need to look at that.